The window tests and the screenshot tool find controls by raw legacy names such as "Text1", "Command1" and "Label5", passed around as plain C strings. Those names say nothing about what a control is for, so a reader cannot tell that "Label15" is the base price. A typo only shows up when the test runs. Each test file also keeps its own copy of small helpers and lists. Tests should name controls by their role, such as the tender amount, the tender fee or the tabs, and share their common helpers.

The shared test fixture, WindowTest, currently takes a const char* wherever it looks up a control. Get, Type, Click and Caption all do this, and Tabs() hard-codes "SSTab1". One test file defines its own Q() for turning UTF-8 into a QString. Another keeps its own array of the six result-label names. The screenshot tool goes around the window's control() accessor and calls findChild with literal object names. So every caller repeats the legacy names, and nothing connects a name to its meaning.

My plan is to change the fixture's lookup helpers to take ControlName and pass calls through as role::k… constants, probably from test_support.h, which I will include. The window's control() already takes a name, so Get keeps using qobject_cast on m_window->control(name). Streaming the name into the EXPECT_NE message still has to work, so ControlName needs a usable operator<<, and that needs checking. I also move Q() and kResultLabels into the fixture header as inline definitions, ordered as the pages are, so the per-file copies can go. I considered keeping const char* overloads next to the new ones, but that would let raw strings creep back in.

Other callers have to follow. The result tests should loop over ControlName. The screenshot tool should go through window.control(role::…) with qobject_cast. The control-table test should switch to ControlRow/ControlRows and compare against role::kTabs. That test can no longer rely on a kind enum, so it should derive the expected Qt class from the name prefix. The tests should still check object names, containers and classes for every row, and every role should resolve to a non-null widget of the right type.